Web and mail addresses in the body text are written out as plain text, even when the user ticks the boxes asking for them to become links. Each ticked kind of address should become a working link: web addresses pointing at themselves, mail addresses as mailto links. The link text should stay exactly as it reads in the source, with "&" escaped whenever the special-character pass is on. Conversion must stay streamed in fixed-size blocks, work for both code page 932 and UTF-8 sources, and keep memory bounded. Turning links on should cost little speed.

Today `writeBody` creates a `BodyWriter` that knows only the line-break mode, the pass and the encoding. `readBlocks` hands its `take` callback a block of bytes and an at-end flag. `take` splits lines at CR, swallows an LF that follows a CR even across a block boundary, and sends everything else through `convert`, either to `Cp932Pass` or through the UTF-8 path. Nothing looks for addresses, and the entry point has no way to say which kinds are wanted. So I add a small `Links` struct with web and mail flags and pass it through `writeBody`. The test helper and other callers need the new argument.

Finding addresses is a separate job, so it belongs in an address finder (engine/addresses.h), not in `BodyWriter`. The finder needs absolute positions, so `readBlocks` passes the offset of each block's first byte, which is `offset - filled` after the read. `findEncoding` ignores it. I build the finder only when `links.web || links.mail`, so a run without links does the same work as before. For code page 932 the finder is given the `Cp932Pass`, because a trail byte can look like ASCII. That is why the pass gains `characterLength`, which returns 2 for a real two-byte character and 1 for anything else. For UTF-8 it gets null.

The hard part is block boundaries. An address can start near the end of a block and run past it, and the kept-bytes mechanism cannot grow without limit. I could hold back the tail of the block, but an address has no fixed length. Instead a `SourceWindow` over the same `BlockSource` lets the finder, and the writer, read beyond the current block. When an address ends past the block, I write it whole, record its end in `skipTo_`, and take the rest of the block. Later blocks then skip up to that offset. The skip can cover a whole block if the address is longer than the block. The CR-LF carry-over check sits in the else branch because a skipped stretch cannot start with the LF after a CR. The finder gets `startBlock` and `endBlock(i)` so it knows what was consumed.

Inside a block, text before the next address goes to `convert` cut at the address start. It must be treated as whole there, so I rename the flag from `atEnd` to `whole` and pass `atEnd || end < bytes.size()`. Otherwise a UTF-8 or CP932 tail just before the address would be held back and come back misplaced. After an address, `lineOpen_` is set so the line still gets its end.

The address text is written from the raw source bytes, first into the href and then into the link text, with "&" turned into "&amp;" only when the special-character pass is on, as for the rest of the body. A read past the block can fail. In that case the piece comes back empty and writing stops, and the failure is kept in the window. `writeBody` checks `body.failure()` after the read loop and returns that error before it reports Stopped or Finished.

Tests should use tiny block sizes, with addresses straddling one boundary and several boundaries. They should cover an address at the very end of the file, an address right after a CR with an LF in the next block, "&" inside an address with the pass on and off, CP932 text whose trail bytes look like ASCII next to an address, and each link kind alone. The benchmark gets a 64 MB BR run with both kinds of link on, allowed to be at most 20 % slower than the same run without links, under the existing memory limit.